The throwing test module can only fail registration with a script error or a native exception, so nothing checks what the host does when Duktape itself hits a fatal error during module registration. We want that path exercised, to confirm the message is printed and the process aborts.

Right now registerThrowing reports "registering" and pushes a string so the stack isn't empty. It then reads TOVRA_TEST_THROW. If the value is "script", it calls duk_error with a range error. Any other value throws HeapTextError, whose text lives in the heap. Neither of these reaches Duktape's fatal handler, so how the host handles a fatal error is never tested. I'll add a third value, "fatal", that calls duk_fatal with a fixed message. It goes after the script check and before the native throw, so the existing behaviour for other values stays the same. I'll also update the comment to describe all three choices.

The matching test in the modules suite should run the host with TOVRA_TEST_THROW=fatal. It should expect an exit status of 128 plus SIGABRT, which means the fatal path aborts instead of unwinding. It should also expect stderr to end with the registration report followed by the fatal message. That file will need to include csignal.